When playing, pressing Ctrl turns the ball the way the right mouse button does, and that turn happens on the press. So Ctrl used as a modifier, for example Ctrl and + to size the window, turns the ball first and only then does the shortcut. Ctrl should turn the ball only when it is pressed and let go by itself. Holding it should not turn again. If another key is pressed while Ctrl is down, letting go of Ctrl should do nothing, so shortcuts stop disturbing play. X keeps turning the ball on its press.

Today PlayKeys::keyDown maps Space to a left click and treats Control the same as X, so both fire e_.main_boxMouseDown(Right) on the first, non-repeated press. The handler only ever hears presses. The form offers play keys only key-down events, and the window's event filter ignores KeyRelease, so the handler never learns when Ctrl goes up. To act on the release, the form needs to pass releases on too. That is a playKeyUp that sets a new released field on KeyEvent and calls every handler without asking whether it took the key. The window filter also has to forward KeyRelease, including when the window itself has the focus, and it still returns false so widgets see their releases. The window's keyPressEvent has to avoid offering a key a second time when the filter already offered it.

On the engine side I rename keyDown to key and branch on k.released. A non-repeated Ctrl press arms a flag and takes nothing. Any other press clears the flag, and it does so before the alt and fieldTakesKeys checks so that Ctrl+Alt combinations also cancel the turn. A Ctrl release turns only if the flag was set, and it uses std::exchange so it resets the flag in the same step. It also checks fieldTakesKeys at release time, since focus may have moved while Ctrl was held. Auto-repeated Ctrl presses leave the flag alone. I considered checking modifier state on the next key instead, but the press/release pair is simpler and handles a bare Ctrl tap directly.

The test should pin these cases. A Ctrl press followed by a repeat does not turn. Releasing Ctrl does turn. A Ctrl press, then '+' pressed and released, then the Ctrl release leaves the direction unchanged. X still turns on its press.